The catalogue-source test meant to show that opening bold inside bold is rejected does not really show it. Its note is also left unclosed, so the build would fail either way. The case should fail only because of the nesting, so a regression in nested-bold detection gets caught.

In SlipsInTheSourceStopTheBuild, the note "~Bx~B" is expected to stop the build with "service note 99: mark-up not well formed". That string breaks two rules at once: a second ~B opens while bold is already open, and nothing ever closes it. So the case passes even if the nesting check disappeared, because an unclosed-at-end check alone produces the same message. The neighbouring cases already cover lone unclosed bold ("~Bbold") and a surplus close ("~Bx~b~b"), so this one adds nothing as written.

I want a note whose only fault is the nested open. "~Bx~By~b" opens bold, opens it again, then closes once. A parser that treats ~B as a toggle, or that only counts open and close markers, would need a careful look here, because it could accept this string, and that is exactly the case the test must pin down. The expected message stays the same. I only need to change the input, and the other rejection cases stay as they are.